When the form is not in design mode, containers drawn with a flat box frame get the style's black border. That outlines every title and box too heavily. The border should instead be a grey that matches the form's background, so the layout reads lighter. Other frame shapes and the design-mode selection drawing should look as they do today.

Today, `TPanelContenedor::paintEvent` hands off to `QFrame::paintEvent` whenever we are outside design mode, or when the panel is neither selected nor a marker. For a `QFrame::Box` shape, that draws the style's dark line around every container. I want to handle only the Box case myself and draw a one-pixel rectangle in a fixed grey. The value is an EDF colour, RGB (172, 168, 153), converted with `ColorDesdeEDF`. I'll keep it as a named constant next to the other file-level constants. The rectangle has to be `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the widget. Other shapes still fall through to `QFrame::paintEvent`, and the design-mode selection and marker path below stays untouched.

I'm overriding painting instead of restyling through a stylesheet or the palette's frame role. A palette change would also tint other widgets and depend on the style, while custom painting only affects the box border. The one-pixel line sits where QFrame's own Box line would be, so it probably doesn't change the client area. Tests could check the grey colour at the container's edge pixel.